The HTTP query source, its tests and the download benchmark don't match the layout the project's formatter produces, so a formatting check flags them and diffs pick up noise. Bring these files in line with the formatter's output without changing any behaviour, so later changes show only real edits.

In `HttpQuery::getResponseText`, the decode call breaks inside the `QByteArray::fromRawData` argument list, where the formatter would break right after `decode(`. In `watchTransfer`, the `downloadProgress` connection puts its lambda on one continuation line. The formatter wants the lambda to open on the `connect` line and its body to move onto its own line. The `uploadProgress` lambda is shorter and keeps its one-line form. None of this touches logic: the piece loop, the `std::max` updates to `bytesReceived_` and `bytesSent_`, and the timeout branch all stay the same. So I only re-wrap code and don't restructure it.

The same pass covers the test files and the benchmark, and those are likewise just rewraps. The one exception is a test literal that relies on splitting `"\x9f" "e"` so the `e` is not read as another hex digit. Reflowing could easily join that split, so I'll use `!` there and update the expected string to match. That keeps the case checking characters split across pieces. The existing tests should pass unchanged apart from that literal, and the formatter check should come back clean.